Catalogues in code page 932 handle five single bytes badly: 80, A0, FD, FE and FF. Today they are held as escapes and shown as U+FFFD. Windows, by contrast, reads them as U+0080 and U+F8F0..U+F8F3 and writes them back as the same bytes. A code page 932 catalogue saved as UTF-8 also carries the raw escapes. Such a file should instead hold what the window showed. Paths should be spelled the way the file system names them.

At present DecodeCp932 turns any byte that is not ASCII, not half-width katakana and not a lead byte into an escape. ToDisplayText then shows that escape as U+FFFD, except for twin codes in code page 932. So 80, A0, FD, FE and FF look undecodable, even though Windows maps them to real characters. I'll have the decoder map those five bytes to the characters Windows uses, and add them to the reverse table so they encode back to the same bytes. That makes them ordinary text, not escapes. The order key needs a look too: code 0xFF now produces a key byte of FF, the same byte used for "not in cp932". Appending a 0 byte keeps the two apart.

The header gains two functions. The first is ToShownText, which is ToDisplayText plus a flag that reports whether any escape became U+FFFD. WriteCatalogue and the encoding-switch planner can then write the shown form into UTF-8 and count the entries that lose bytes. The second is FileSystemText. It resolves twin codes but keeps the other escapes raw, because that is how Windows names such files.

Both functions share one escape walk with a keep-or-replace choice, so I don't duplicate the loop. Tests should cover several things. The five bytes should round-trip through decode and encode. ToShownText should set the flag only for escapes that are not twins. FileSystemText should leave non-cp932 input unchanged. Finally, the fuzzer's UTF-8 comparison should go through ToShownText.